`basic_val`, which reads a number the way BASIC's Val does, lives in the help-file parser, even though nothing about it is specific to help files. Other readers that parse legacy text need the same behaviour and should not have to depend on the help module to get it. It should sit in its own small shared place, behave exactly as it does today, and keep being tested. The help tests also build and clean up their own temporary folder by hand, which copies work a shared test helper should do. They should use that helper.

Today `basic_val` is declared in the help-file header and defined in help_file.cpp, which includes <climits> only for its `LONG_MAX` clamp. It skips blanks, tabs and line feeds anywhere, accepts one leading sign, stops at the first non-digit, and saturates at `LONG_MAX` rather than overflowing. None of that concerns help lines. I am moving the declaration, with its explanatory comment, and the definition into their own header and source. The body stays the same so behaviour cannot drift. help_file.cpp then includes the new header and no longer needs <climits>. The help header's format comment can point readers to where the numbers are parsed. The fuzz build command for the help parser has to link the new source too, or it stops linking. I am also correcting the corpus directory named in that comment, which probably should match the fuzzer's name. Any other caller of `basic_val` still needs a look to make sure it includes the new header.

In the test file, the `basic_val` tests now reach the function through its new header. The tests that check the `LONG_MAX` clamp should include <climits> themselves instead of relying on it arriving indirectly. <functional> is probably needed for the callback tests. Neither <unistd.h> nor <fstream> is needed once the fixture stops building paths itself.

The `HelpOnDisk` fixture currently builds a unique path from the temp directory, the process id and the test name, removes it in SetUp and TearDown, creates "languages" and writes ITA_2.TXT with an ofstream. A shared temporary-folder helper should do all of that, including creating the intermediate directory. Each test must still get its own folder. The file must still be written in a different letter case from the one the program asks for, so the case-insensitive lookup stays exercised. The tests should keep asserting that `Percorso_Guida` is the folder plus "\Languages\Ita_2.txt", that the index has 5 nodes ending with "Il conteggio", and that game 4 gives an empty index and empty text.